Every settle pass in the simulator evaluates every cell in the list, even when only a few nets changed since the last pass. On large designs, most cells have unchanged inputs, so most of that work is wasted. The wanted outcome is an evaluation where a pass runs only the cells that have a reason to run. It must give exactly the same results as the full sweep: net values, forcing, rise and fall counts, kept levels, pass counts, settle failures and their messages. The full sweep must remain selectable so the two can be compared.

Right now `Design::evaluate_pass` loops over every `CellInstance` in `list_.cells`. Truth-table cells are handled inline and everything else goes to `eval_cell`. `settle` repeats passes until the store reports no change or the pass limit is hit. The cost of a pass is the whole cell count no matter how little moved. I want a second evaluation mode in which the store records which cells read a net that changed, and the pass visits only those cells.

I keep the full sweep as its own mode, selected through `set_evaluation`, rather than replacing it. It is the reference the new path has to match, and a test can build two designs from the same netlist, one per mode, and compare them. To avoid duplicating the cell logic, I pull the loop body into an always-inlined lambda `run(i)` that takes an index. The sweep then calls it for each index, and the activity object's `pass` calls it only for the marked cells. The activity structure comes from `build_activity(list_, store_.net_count())` in the constructor. The store gets a pointer to it, so writes can mark the cells that read a net. In sweep mode that pointer is null, so the hot path pays nothing.

The edge cases come from the marks going stale. While sweeping, no marks are kept, so switching into activity mode must call `mark_all` to run everything once. A new design starts in activity mode for the same reason. `reset` restores `levels_` from `level_reset`, and those kept levels are state that no net write reports. So `store_.clear()` has to mark every cell; I should confirm it does that when an activity pointer is set. Writes between settles, forced nets and nets with several drivers all have to mark their readers too, and that logic lives in the store. Both settle exits, the normal one and the non-settling failure, must call `store_.end_settle()` so per-settle bookkeeping is closed either way. Otherwise an oscillating loop would leave marks in a bad state for the next call.

To compare the modes cheaply I add `state_digest`. It hashes each net's value, its stuck bit, and its rise and fall counts, then every kept level. Equal digests after each call make a strong check without exposing store internals.

The test should build random netlists that mix gates, standard cells, flip-flops and word cells in random order. It should include multiply-driven nets, loops (some oscillating), forced nets and writes between settles. After every call, the two designs must agree on every net value, forcing, rise and fall count, kept level, pass count, settle change list and error message. The pass count needs particular care: activity mode must reach the same number of passes as the sweep, which only holds if marking is exact.